Several test programs each repeat the same boilerplate: register a window class, create one window with a title, then pump messages until quit. The listener program in the driver tests is one of them. I want this written once, in one shared place the tests can reuse, so each fake program states only what differs: its class name, window procedure, title, and where needed its style and size.

Today `listener_program` fills a `WNDCLASS` with a captureless lambda as `lpfnWndProc` and registers it as "listener". It then creates a `WS_POPUP | WS_VISIBLE` window at 0,0 sized 480×272, titled by copying the `u16string_view` into a `u16string`, runs `GetMessage`/`DispatchMessage` and returns 0. The hubscreen recorder, the audio neighbour, the link client, the fake home, the dialdeck neighbour and the fake phone link copy the same steps. Most use plain `WS_POPUP` at 10×10, while the fake home uses 480×272. I will add one helper under kernel/tests that takes a class name, a window procedure, a title, and an optional style and rectangle. The 10×10 `WS_POPUP` window is probably the best default, so most callers pass only three arguments.

The titles come as `u16string_view`, `u16string`, `const char16_t*` or a title macro, so the helper should take a view and build the null-terminated copy itself. The listener keeps its lambda in a local and passes it, which relies on the captureless lambda converting to the window procedure type. The helper must keep returning 0 once the message loop ends. Most files also need the new include. The existing tests that send messages to these fake windows, and read the listener's debug lines, should pass unchanged.